Name and value comparisons are written inconsistently across the UI control classes. Some files compare with raw `wcscmp` calls. Some guard against null pointers and some don't. Several files each define their own private string-equality helper. I want one shared comparison to be used everywhere, with the same null handling in every file. That makes attribute and interface matching uniform and removes duplicated boilerplate.

In this container class, `GetInterface` checks `pstrName &&` before each `wcscmp`. `SetAttribute` returns early on null arguments and then calls `wcscmp` directly for "inset", "childpadding" and "mousechild", and for the "true" value test. The tree view, option and label files each carry an identical anonymous-namespace `Is` helper that does a null check and then `wcscmp`. `CControlUI`, the list classes and `CPaintManagerUI::SetWindowAttribute` use open-coded comparisons. The same null-tolerant equality test is written over and over, in slightly different forms.

I'll swap every one of these for a single shared `IsText` that keeps the semantics of the old `Is`: null yields false, otherwise exact case-sensitive equality. Where I should declare it so all these files see it still needs a look; a common header they already include is probably right. Keeping the exact-match behaviour matters. Making it case-insensitive would quietly change how attributes are parsed. The behaviour should stay identical. A null name still returns nullptr from `GetInterface`. "mousechild" still requires exactly "true". Unknown names still fall through to `CControlUI::SetAttribute`. A small test should cover a null name, an exact match, and a near miss that differs only in case.